Two modules each carry their own hand-written move-only file-descriptor owner: the bench helpers with `Fd` and the vmtest helpers with `UniqueFd`. The two copies differ slightly and have to be maintained separately. We want both to rely on the one common descriptor type so the behaviour stays consistent, and existing callers should keep compiling.

The bench header defines `Fd` with a move constructor, a move assignment that closes the current descriptor before taking the new one, a destructor that closes it, and `Get()`. The vmtest header has nearly the same class, `UniqueFd`, which also has `explicit operator bool` and `Reset()`. A `corvane::UniqueFd` already exists in common/files.h with `Get`, `Valid` and `Reset`. Rather than extract a third copy, I am replacing the bench class with `using Fd = corvane::UniqueFd;` after including common/files.h. The alias keeps `BoundIpv4Socket` and its callers compiling without renames. I am also deleting the out-of-line `operator=` and destructor from the bench source, since they would collide with the shared type.

The common type lacks `explicit operator bool`, which vmtest code probably relies on. So I am adding it there, defined as `Valid()`, and vmtest switches to `using corvane::UniqueFd;`. I still need to check that callers of `Get()` compile against the `noexcept` signature. I also need to check that nothing else defined `Fd` in `corvane::bench`. A test should confirm that moving a descriptor transfers it and leaves the source at -1, that move assignment closes the previous descriptor, and that destruction closes it exactly once.